The Live Monitor dock feels cramped. The top view takes too much of the splitter and leaves the trend charts short. The value axis titles, such as "frequency (Hz)" and "rays (count)", are too long to fit beside a short plot. The per-camera ray bars share a grid row with the ray trend, so with many cameras the "c01"-style labels collide. The dock should give more room to the trends and keep short unit-only axis titles. The camera bars should have room for large camera counts, with readable labels. Axes should stay legible when the dock is small.

Right now MonitorDock builds a splitter with the TopView on top and the trends area below, using stretch factors 2 and 3. Stretch factors only decide how extra space is shared. They do not set the starting sizes, so the top view opens larger than I want and the trends end up squeezed. I want roughly a one-to-two ratio from the first show. That means setting the stretch to 1 and 2 and also calling setSizes with a matching pair. QSplitter scales those initial sizes to the space it actually has, so the absolute numbers don't matter. I'll name the unit kTopViewShare so nobody mistakes it for a pixel size.

Inside buildTrends, each TrendChart gets a title and a value-axis title. The axis titles repeat what the chart title already says, as in "Output frequency" over "frequency (Hz)". On a short plot, the rotated axis title is the first thing to get clipped. I'll make the axis carry only the unit: "Hz", "frames/s", "count". The quantity is already in the chart title.

In the companion TrendChart change the title moves out of the QChart into a side label next to the newest value. Its newest-value label is sized to fit "0000 frames/s", so the frames-lost readout in refreshTrends should say "frames/s" instead of the bare "/s".

The camera bars are the other crowding point. They sit at grid row 2, column 0, beside m_cameraTrend, and get half the width. With dozens of cameras, the "c01" labels from cameraName overlap. I'll give the bars their own row across both columns, and put the camera trend on the row below, also spanning both columns. For the labels, a plain number is enough, so I'll add cameraNumber, which returns camera + 1. I'll also title the category axis "camera", so the bare numbers still make sense. I'll shrink the label font to 0.7 of its size so two-digit numbers fit under narrow bars. cameraName stays, because other code probably still uses it. The "c%1" form still suits places that name a camera outright, such as the trend selected by a click. That needs checking before I touch it. The value axis on the bars becomes "count", like the rest.

I considered the alternative the code hints at: keeping the two-column layout and rotating the category labels. Rotated labels cost vertical space in a dock that is already short, and they still collide once camera counts approach 99. A full-width row is simpler and scales better. I also considered making the top view scrollable, but its minimumSizeHint rises to 320 by 280 in the companion change. Together with the new split that already keeps the top view from shrinking too far.

Edge cases: with zero cameras, the bar chart has an empty category list, which is the same as today. With more than 99 cameras, labels will still overlap. The comment states the design target and doesn't claim more. A font whose point size is undefined (pointSizeF returning -1 for pixel-sized fonts) would scale badly. It's worth checking what labelsFont returns by default, though the Qt Charts default is probably point-based.

For tests, I'd pin down that cameraNumber(0) gives "1" and cameraNumber(98) gives "99". The splitter's initial sizes should keep a 1:2 ratio within a pixel or so. The frames-lost readout should carry "frames/s". The screenshot program, which now runs once per theme at 1280 by 900, is the practical visual check for overlapping labels at the "large" simulator profile.